When the program is installed, its program folder is not writable, so users cannot add their own tones. The two tone lists only show the program folder's wave files. User tones from the user's data folder should appear in the same sorted lists, with a name present in both folders listed once.

Right now FileListBox::refresh lists only path_, through QDir::entryList with the pattern, sorted by name ignoring case. The main window points File2 and File3 at AppFolder, so tones kept elsewhere never show. I'll give the list box a second folder through a setter that refreshes. If that folder is set and listable, its matches are appended and the whole list is re-sorted: case-insensitive first, then case-sensitive as the tiebreak, so "A.wav" and "a.wav" stay distinct and in a stable order. Then std::unique drops exact duplicates. I prefer this to a second widget or a tagged section because playback already resolves a bare name user-first, so one flat list fits.

The test in this file should pin down several things. A user tone like "Mine.wav" lands at its sorted place. Whichever of "a.wav" and "b.wav" is already in the program folder appears only once. A non-matching "notes.txt" stays out. Pointing the extra folder at a missing directory falls back to the program folder's own five entries.